When a recording is played back and the user switches to another profile during playback, the profiles end up with the wrong control values once playback stops. Today only the display's period, offset and amplification from before playback are restored, and they go to whichever profile is active at the end. The profile that was in use when playback started, and any profile chosen during it, can be left holding the recording's values. After playback each profile should have its own period, offset and amplification back, and the active profile should show them, so playback never overwrites a user's saved setup.

At present Play saves a single TOscControlData in FPlayCtrBuf from FOscPanel->GetOscCtrlParam(), and StopPlay writes it back with SetOscCtrlParam. During playback, PlayedFrame forces the recording's period and offset onto the display whenever they differ. The control values belong to the active profile, so choosing another profile mid-playback lets the next frame overwrite that profile with the recording's values. At the end, the single buffer is applied to whatever profile is active, which is wrong for both profiles involved.

I will keep one optional saved value per profile slot, an array of optional TOscControlData sized OscProfSlots. A helper records the active profile's control values the first time that profile is seen during playback, before anything is forced onto it. Play clears the array and calls the helper. PlayedFrame calls it before comparing and forcing values, because the user may have switched profiles since the previous frame. The first saved value for a profile is the one that counts, which is why the helper only fills an empty slot. A ProfIndex outside 0..OscProfSlots-1 is skipped. On stop, I take OscSettings(), put each saved value back into its Prof[i].Ctr, and apply the result with SetOscSettings. That restores every profile in one step, and the active profile's values come back with them. I am assuming SetOscSettings also applies the active profile's Ctr to the display; that still needs checking.

The test should set distinct values in profiles 0 and 1 and start playback. It then clicks the second profile button and advances time so a frame forces the recording's period, confirming the display now shows 10. After StopPlay it should check that the display matches profile 1's values and that both profiles' stored Ctr match their originals.